MarshalValue exposes a comparison called `equals` that reads like full value equality, but it is deliberately shallow: arrays match by size, a symbol matches the string of its name, and class references never match. Callers and readers will misjudge what it does. The comparison needs a name and documentation that say it decides whether two values meet as hash keys, and the tests should say so too.

Today `equals` takes the kind of each side through `self()`, lets a symbol meet a string of the same name, and otherwise switches on kind. For arrays and hashes, sizes are compared, while `childEq` compares sizes only when a side is empty and otherwise recurses into the first child. UserClass compares the first pair of each side. Class references fall to the default case and return false, even for the same name. Its main use is `findInPairs`, which looks up a key in a hash's pairs. So it is really a hash-key match. A general `equals` invites someone to use it where deep equality is meant and get quiet false matches.

I'll rename it to `sameHashKey` and add a header comment covering the shallow rules. The behaviour stays exactly as it is. The recursive calls in `childEq` and in the UserClass case, and the call in `findInPairs`, all switch to the new name. Any other callers probably need the same update and still need checking. The existing test becomes HashKeyMatchIsShallow and keeps its cases: symbol against string, same-size arrays with different elements, arrays of different size, two class references named Foo, and fixnum 1 against the string "1".